The packet and kilobyte counters in the capture window only change when a batch of records reaches the window. Records can now sit waiting for their host names, so the displayed counts lag behind what has actually been captured. Frames lost in the kernel, in the adapter, or refused by the program are never shown at all. The window should keep its packet and kilobyte figures current while a capture runs and show a dropped count next to them. That count should be made to stand out once anything has been lost, so the user knows the table is incomplete.

Right now the window updates its counters only inside takeCapturedRecords, apart from setupModel setting them to "0". After it adds each batch's records to the model, it calls setPacketCount(batch.packetCount) and setPacketTotal(batch.kilobytes). The figures therefore come from the batch and change only when records arrive. On the worker side, accepted frames now wait in capture order until their names are settled, so packetCount and totalBytes can move well before any batch turns up. A dropped count, which can grow with no record at all, has no way to reach the window through batches. The worker now offers counters(), which returns a CaptureCounters of packets, kilobytes, dropped and skipped, and the tests no longer read counts from batches. The window should read from that too.

I'll replace the two setters with one slot, showCounters, that reads worker->counters() and writes packetCount, kbyteCount and a new droppedCount label. The dropped label gets a red style sheet while dropped > 0 and an empty one otherwise. I could keep pushing counts through signals from the worker, but that would mean a queued event for every frame or some throttling on the worker side. Polling atomics from the GUI thread is cheap. The window already paces table publishing with a timer, and polling keeps the same approach. So I'll add counterTimer, a repeating QTimer at 250 ms to match publishIntervalMs. It starts in setCaptureRunning and stops in setCaptureStopped.

Edge cases come next. When a capture stops, the last tick may be up to 250 ms stale, and drops may be counted as the run closes. So setCaptureStopped calls showCounters once more after stopping the timer. takeCapturedRecords also calls showCounters, so a batch arriving between ticks still refreshes the numbers right away. setupModel resets the dropped label's text to "0" and clears its style along with the other two labels. Otherwise the red colour would carry over after a clear. Whether the worker's counters are reset at the same moment, through resetCounters, needs checking at the clear and start call sites. If they aren't, the labels would jump back to the old totals on the next tick. The kilobyte figure is already totalBytes shifted right by 10, so the window shows it unchanged.

Other changes are needed alongside. The header swaps the two slot declarations for showCounters and adds the counterTimer member. The form needs a droppedCount label, presumably with its own caption. Any remaining callers of setPacketCount, setPacketTotal or presetCounters have to be removed or redirected.

For tests, the worker tests already cover counting and drops. On the window side, I'd want to check that droppedCount shows the worker's dropped value with the red style only when it is non-zero. The labels should update while capturing with no batch arriving, show final values right after stop, and return to "0" with no style after a model clear.